The settings file has no way to switch on the newer chart features: long notes, ".bml" charts in the library, and #STOP pauses. Players who want today's charts need a setting for each that survives a save and reload. Classic users must not be affected. Their files carry no such lines, so both features should count as off and the file should be written back exactly as before. A file that does enable a feature should keep that setting when the game writes it out at exit.

Today the reader upper-cases each key, checks it against the numeric keys (SKIN and the entries in kOptionKeys), and then falls through to the string keys like NAME. Each numeric key maps to a plain integer member that is always written. The formatter ends with LFONT, SFONT and the PATH lines. Nothing in this file knows about long notes or stops. The Settings struct is getting two std::optional<std::int8_t> members, LONGNOTES and STOPS, so "never mentioned" and "explicitly 0" stay distinct.

Putting them in kOptionKeys would not work. That table holds plain integer members, and readField/storeField visit those directly. A numeric key there is probably always written as well, which would add lines to every classic file. So I'm adding a small parallel table of switch keys, each a name plus a pointer-to-optional-member. A findSwitchKey lookup sits in applyLine right after the numeric check. The parsed value is clamped to 0..1, so anything above 1 reads as on and anything below 0 as off, and the line is still recorded. When writing, each switch is emitted after PATH only if its optional holds a value. An explicit 0 therefore round-trips as "0", and an absent key stays absent.

Callers should go through longNotesOn()/stopsOn() rather than the raw optionals. The config writer sets both to 1, and the mixdown now steps with nextStepMs so stops take effect. Tests should cover several things:
- A classic file formats identically after a load.
- "LONGNOTES 1" and "stops 0" survive a round trip, including the case-insensitive key.
- Out-of-range values like 5 or -3 clamp to 1 and 0.
- Both lines are written after the PATH lines.